The test driver can check keyboard reach and focus, but nothing checks what a screen reader reads from the window. Hidden pages or layers under a dialog may be announced, and controls may go unnamed, without any test noticing. Tests need a way to ask the running window for screen-reader faults, optionally checking that given texts are actually read.

WindowDriver::handle dispatches JSON requests by their "op" field. There are ops for plain buttons, the keyboard audit, the focused control, idle state and the clipboard, but none that inspects the accessible interfaces Qt hands the desktop. The audit itself lives in a new reader_audit unit, modelled on keyboard_audit. The driver only has to route a "reader" op to it. I include the header and add the branch after "focused", turning the request's "texts" array into a QStringList and passing it with *_window to auditReader.

A missing or empty "texts" becomes an empty list, so callers that only want the hidden and unnamed checks can send no texts. The test-side KestrowWindow::readerFaults sends {"op":"reader","texts":...} and reads "faults" back as strings, so the audit's answer probably needs that key. Tests should expect no faults on screens such as the password code, the message offer on the receive page, and the document page over the consent sheet.